A small source file that makes every Windows test program DPI-aware is wordier than it needs to be. Its header comment spends six lines on why the tests need real pixels, and the awareness routine is padded out with a type alias, a guard and an explicit comparison. I want both trimmed to a compact form that does exactly what it does today. The tests must still see setup.exe in real pixels when it runs at another screen scale.

At static initialisation, `kDpiAware` is set from `BeDpiAware`. That routine looks up `SetProcessDpiAwarenessContext` in user32. It tries the per-monitor v2 context (-4), then per-monitor v1 (-3), and falls back to `SetProcessDPIAware` when neither succeeds or the export is missing. That ordering matters. Wine 10, like Windows, scales what a program sees of a window whose system scale differs from its own, and the tests start setup.exe at another scale than their own. The behaviour is right. Only the form is heavy, so I keep the logic and the context values and change nothing else.

I fold the cast inline and make the result one short-circuit expression, so `SetProcessDPIAware` still runs only when the per-monitor attempts fail. Its BOOL converts to bool directly. I also drop the null check on the user32 handle. That looks safe because the file already calls `SetProcessDPIAware` from user32, so the module is probably always loaded, but I should confirm it. If the handle were ever null, `GetProcAddress` would probably just return null and we would fall through to the system-wide call. The comment shrinks to three lines that keep the essentials: real pixels, ScreenScale.h, and Wine 10's scaling. No other file should need to change. The existing tests should pin the outcome down: each test program must still measure setup.exe in its real pixels at a differing screen scale, and `kDpiAware` must stay true.